The generic CPython helpers (reference handling, argument binding, call boundaries, borrow guards, floating-point environment, one-time initialisation, argument conversion) sit beside the limiter-specific binding code in one directory. They should live in their own reusable layer, separate from what is limiter-specific.

This file pulls argument_binder, argument_conversion, borrow_guard, call_boundary, floating_point_environment, once_cell and py_ref from the python directory, next to audio_call and settings_doc. The first group knows nothing about the limiter. The second does. Keeping them together hides which parts could serve another extension and invites limiter details to leak into generic code. The headers move to a binding directory, so this file's includes must follow. audio_call and settings_doc stay under python, and the code keeps its zarn::python namespace. Only the include paths change here.

Every other source that includes the moved headers needs the same path update. That includes the module and audio conversion files, where the module-building and lock-release logic also move into the shared layer. The build's include paths probably need a look too. Ordering is cosmetic: argument_conversion ends up after the lib includes rather than with the other binding headers. A clean build of every translation unit is the real check, along with the existing Python tests for import, argument errors and processing. A stale python-prefixed include would fail to compile.